Filling an export grid from a large archive is slower and hungrier for memory than it needs to be. Each row's text is built in one buffer and then copied into the grid's store, so every byte is copied twice. The store grows by reallocation. Room for it is guessed from the archive file's size after a sample of rows, and that guess is capped, so a very large archive still reallocates and moves everything already read. Large archives should fill the grid with each cell's text written once, with nothing already read moving as the grid grows, and without guessing from the file's size.

Today `fillFromArchive` drives a `RowBuilder` over each record. It writes the row number and then, for every column, the column's trimmed fields joined by blanks. When the row is finished, `appendTo` copies it onto the end of one `QByteArray` store, and a vector of offsets records where each row starts. After 64 records it reserves the store. The size comes from the bytes used so far divided by the sample, times the record count expected from `QFileInfo` on the archive's size, plus an eighth, capped at one gigabyte. At the end, `fillCp1252` hands the store and offsets to the model.

This is costly in two ways. Every byte of text is written into the builder and then copied again into the store. The store is one contiguous block, so whenever the estimate is too low or hits the cap, it reallocates and moves everything already read. The estimate also depends on the first 64 rows being typical and on the file's size meaning what we assume it means.

I could tune the estimate, but that keeps the double copy and the single block. What I want instead is storage that writes a row's cell ends and texts in place into large blocks and starts a fresh block when the current one cannot take the next row. That needs, before the row starts, a bound on how long its text can get. The window can know that from the layout. In the constructor, where the field indices for each column are already resolved, I add each field's `capacity` plus one to a `maxRowText_` total. That covers the fields at full length and a blank between each pair. `AppendField` then writes straight into the row storage. The row number is formatted with `std::to_chars` into a small stack buffer, so no temporary `QByteArray` is made per record. The `QFileInfo` guess and its include go away.

The model has to own the same kind of storage. Its `rowCount`, `text` and `stored` read from it, and `fill` takes the rows whole in place of `fillCp1252`. `setText` still stores the edited row again in UTF-8. It builds the row as a new last row, bounded by the exact total of its cells, and then puts that row in the edited row's place. `RowBuilder` is no longer needed. Behaviour on the edges must not change: an empty archive leaves the ten design rows, which is why `fill` runs only when `rows.size() > 0`, and after a failure the rows read so far are kept. A cell never handed over within a row reads as empty. A row larger than a whole block must still fit, and rows must not move when later blocks are added.

The tests should work on the storage directly. They should write several thousand rows of varied cell lengths, including one cell of several megabytes, which is bigger than any block. Cells should be built both whole and piece by piece with a single character appended, and the last cell should be left out. Rows should alternate between Windows-1252 and UTF-8. The tests then check every cell's bytes and encoding flag, and check that a row stored again and put in place keeps its new cells while the rows around it stay intact.